Saving the config or page files follows any symbolic link at the target path and replaces whatever it points to, whoever made the link. Writes through a link should happen only when a trusted user made it, and other links should be refused, so that another user cannot redirect the program's saves.

Today AtomicFile resolves the target with its own ResolveLinks. It walks the chain with lstat for up to MaxLinkHops hops, and a missing file or a dangling link's missing target becomes the file that gets created. It follows every link without asking who made it, and FileReplacedBy documents only the case where links cannot be followed. I want one shared rule in FileTrust.h that both the atomic writer and the reader in OpenRegularFile use. That way a save and a load follow the same links. A private copy of the loop here would drift from the reader's.

So ResolveLinks and MaxLinkHops go away; the class comment says that an untrusted link is refused, and FileReplacedBy's comment says that `path` itself is given when links may not be followed ("cannot be, or may not"). Tests should pin down three things: a trusted link still has its target replaced while the link stays, a link made by another user fails the save and leaves the old file, and a missing target is still created.